Closing a buffered or unbuffered file today succeeds even when the operating system's close reports an error, so data that never reached the file can go unnoticed. Failed writes of pending bytes raise an error that omits the system error number. I want Close to report a failed close with the file name and the system error, and write failures to carry the system error too. Destruction must stay quiet and never throw. A failed write must leave the bytes pending so Close or Flush can retry. The failure paths should be testable without a real failing disk.

Today KsIO::Abandon releases the locks and calls KsPosix::CloseFile on an owned descriptor, discarding its return value. It then resets the object's state. Close writes the pending window and then calls Abandon, so a failed close, which some file systems use to report deferred write errors, is lost. WritePending signals failure with KsException::Generate, and that message has no errno. The destructor wraps Close in a try/catch and falls back to Abandon. That works, but destruction runs through the full exception path, and an error from a write nobody can handle gets thrown only to be swallowed.

My plan is for Abandon to return the errno of a failed close while staying noexcept. Close copies the name before calling Abandon, because Abandon clears the state. If the returned errno is nonzero, Close throws through KsThrowSystemError. The descriptor is already gone at that point, and the message should say only that the close failed. Returning a code from Abandon is better than throwing from it. Abandon also runs in the cleanup of failed constructors and in Attach, and there a second exception must not replace the first.

For writes, I split WritePending. A noexcept TryWritePending does the seek and write, reports the byte count through an out parameter, and sets clean_ only when there is no error. On failure the window stays pending, which keeps Close's contract: if the write fails, Close throws before Abandon and the file stays open for a retry. WritePending turns the code into a KsThrowSystemError and keeps the two message shapes for nothing written and partial writes. The destructor then uses a noexcept CloseForDestruction that tries the write, ignores the result, and abandons the file. I still need to confirm that MoveDescriptor cannot throw, because TryWritePending must not throw.

I also replace each try/catch-and-rethrow cleanup with a KsScopeExit guard that is dismissed on success. This applies in the copy constructors, in Attach, in KsIOUnbuffered::Open, and in Acquire. Acquire has a real bug. If Restore throws inside the catch, its exception replaces the original one. So the undo on error goes through a noexcept RestoreAfterError that swallows KsException, and the descriptor's close releases whatever could not be restored. The early return when a try-lock fails has to dismiss the guard before it calls Restore directly, so that Restore does not run twice.

So that tests can force these failures, the raw calls go through overridable hooks on the base class: SystemWrite, SystemWriteAt, SystemSetSize and SystemClose. DirectWrite, Truncate and KsIOUnbuffered's Write and CutEnd use them as well, and the header has to declare them. KsIOUnbuffered gets the same Close and Abandon treatment, minus the pending write. I also route KsIOInterface::Create, Delete, Rename and Copy through KsIOFactory so they use the same seams.

Tests should check the following. A failing close makes Close throw a message that includes the file name and errno, and afterwards the descriptor is closed. A failing write makes Close throw, leaves the file open with its bytes pending, and a later Close succeeds once writes work again. A partial write produces the "Only able to write" message. The destructor never throws when either hook fails. A constructor that fails after opening closes its descriptor. A failure in Acquire reports the original error even when restoring the taken segments also fails.